When the window asks which homebrew art folders RaceStudio 3's saved configurations still use (before Undo or Discard removes pasted art), the answer is kept between gestures. That kept answer goes stale. A configuration that gains a new device file, or has one rewritten in place, is not noticed until the editor itself saves or installs, so art that is still referenced could be removed. Asking again every time is also costly, because it walks every configuration. An install whose user folder is a link should be searched like any other. Wanted: unchanged configurations are never re-walked, any change is seen at the next gesture, and anything that could not be read is always asked again.

Today `SavedConfigUses` keeps its answer for a gesture. Each configuration folder is walked by `referencesIn`, and each device file goes through `countDevice`. That function keys its counts by the real file and its `FileStamp`, so unchanged files are not read twice. The walk itself still happens every time the answer is rebuilt. What ends the kept answer is too coarse. The existing test shows that a new configuration is picked up after events are processed. A rewrite of `dash1/dev/overlay.ov3.xml` inside an existing configuration, however, shows up only after `ArtState::savedOrInstalled()`. The likely cause is that only the configurations folder level is watched, so a write deeper down goes unnoticed. An Undo that trusts that answer could take away art that another account's configuration just started using.

I do not want to drop the kept answer, because walking every configuration on every gesture costs too much. My plan is to have the walk record what it depended on. It stamps every folder it walks and every device file it meets, before reading them, into a record of the configurations. At the next look that record is compared against the disk. If nothing differs, the answer stands and no walk happens. If something differs, only that part is counted again. Because the stamps are taken before reading, a save that lands during the read still shows at the next look. `countDevice` then needs to take the device's place and stamp plus a reading callback, rather than a `SafeRead::Entry`, so counts can be refreshed without a fresh walk. I will keep only a small bounded number of walks.

Anything the count could not search, such as a broken link like `cfg_gone` or a special file, may change without any stamp showing it. In that case the answer must not be kept: it is counted every time, and the "not searched" warning comes again each time. The test should show that the walk really runs by resetting the counter and asserting it is above zero.

Separately, an install's `user` folder may itself be a link to a folder whose `cfgs` is a link too. Finding `user/cfgs` should follow each step through a link when that step leads to a folder. It should report missing when a step is missing, and refuse, naming the step, when a step is a file or something else. A step-wise helper next to `keptFolder` does this. The "user folder linked" row should then find both references, with nothing left unsearched, no warning, and the users' tree untouched.

For the uses test I will hook `FileEntries::walkHook()` to count walks, clearing it with a scope guard. The checks are these. The kept answer after processing events causes zero walks. A new configuration is seen only after events are processed, since one gesture's steps share one look. A new file in `cfg_one`, then rewriting it back to empty, toggles `zpaste_d` in and out. An in-place rewrite of the dash device file is seen without `savedOrInstalled`. `savedOrInstalled` still gives the same set.

Beyond this test, the window test for another account's saved file needs rows where the answer is first kept as empty, and a configuration then gains a new `dash2` file or has `dash1` rewritten between gestures. Undo and Discard must then leave the art in place.